When a quote is copied from the pane, the HTML on the clipboard refers to the logo by an internal "quote://" address. Only this program can resolve that address, so the picture shows up broken when the quote is pasted into a mail. The logo should travel inside the copied HTML, so the quote looks right wherever it is pasted.

The test already copies the quote and checks that the mime data holds the part number and maker name as text and the part number in HTML. It says nothing about how the logo appears in that HTML. The comment I'm adding records the problem: the logo is referenced through a quote:// address that the document resolves internally, probably as a document resource. Outside the program nothing can resolve it. The fix belongs in the code that builds the clipboard HTML, which still needs a look. That code should encode the logo as PNG and inline it as a base64 data URI in the img tag. Rewriting only the copied HTML leaves on-screen rendering and the PDF path untouched.

The test should pin two things. First, the HTML contains an img tag whose src starts with "data:image/png;base64,". Second, no "quote://" string survives anywhere in the HTML. That second check catches any other quote:// reference that was missed, not just the logo.